The comments in the window-manager tests describe the xfwm4 Alt+Tab failure wrongly. One comment says xfwm4 sometimes leaves a press of its own keys unanswered and switches nothing. Another calls the program's request for the editor, as it comes back, a mystery. The better explanation is that xfwm4 sometimes passes the press on to the focused window as ordinary keys. Both comments should give that one explanation so that later readers are not misled.

Today the comment above pressAltTabTo says xfwm4 on a busy machine once switched nothing while the program asked for nothing, and it treats the press as simply unanswered. The helper presses again whenever the display never gave `to` the focus. The better reading is that xfwm4 now and then lets its own Alt+Tab through to the window that has the focus, as ordinary keys. That would explain the stuck press and also the unexplained note in the AltTabGoesBetweenAModalEditorAndTheMainWindow test. There, the program asks for the editor while it comes back: a Tab typed on the held main window rightly brings the modal editor back. I describe this as seen once in roughly 50 runs, on busy and idle machines alike. The point is that load is not the cause, so nobody should go looking for a timing fix.

This is a comments-only change. The behaviour stays exactly as it is: pressAltTabTo still presses again only when focus never arrived, and never repeats a press the window manager answered. The xfwm4 exception around askedForTheEditor stays too, with EXPECT_FALSE kept for other window managers. I also leave that exception as it is instead of tightening it. The explanation is still "most likely", so I word the test's note with that hedge and have it point to pressAltTabTo rather than repeat the whole story. Nothing new needs testing.